The workspace layout's item card does not behave like the classic layout's card when right-clicked. Over the card's texts (the name, the description and so on) a label's own small menu appears instead of the card's entries, such as copying the card or adding it to the comparison. A table row offers no menu at all. Separately, the Columns dialog lists about a hundred fields with no way to narrow them. The card should have one menu everywhere, with copy and select entries added over a text. A row should offer the card's entries. Typing in the Columns dialog should narrow the fields.

Today WorkspaceWindow::addCardActions sets Qt::ActionsContextMenu on m_card and adds the actions to it. That policy only applies where the card widget itself gets the context-menu event. The labels inside the card handle the event themselves, probably because their text is selectable, and show their own menu. So the card's entries appear only over the bare background, which is not where users click. The table has no context-menu policy, so right-clicking a row does nothing useful.

I want WorkspaceCard to own its menu. It gets an addCardActions that stores the actions and installs itself as an event filter on itself and on each child widget. The filter catches QEvent::ContextMenu and builds one menu: the card actions first, then, if the widget under the pointer is a QLabel with non-empty text and is not m_picture, "Copy &text", a separator, and "Select &all". I could instead subclass each label or set a custom policy on each one. Filtering at the card keeps the menu in one place and leaves the labels unchanged. The menu is a fresh QMenu with WA_DeleteOnClose, opened with popup, so nothing piles up.

There are several edge cases. "Copy text" must be disabled when nothing is selected, and it copies selectedText, not the whole label. Some panels show links, so their raw text is rich text. Select all should use the plain-text length kept in m_plainTexts, falling back to the label's text. I hold the label in a QPointer so a trigger after the card re-renders cannot touch a dead label. The filter goes only on children that exist when addCardActions is called. I still need to check that render does not create new labels later, or those labels would fall back to their own menu.

For the table, the simplest fit is Qt::ActionsContextMenu with the same actions. A right-click makes the row current, so the actions already act on the item it shows. WorkspaceWindow::addCardActions then forwards to the card and sets up the table.

For the Columns dialog, I add a QLineEdit above the list in chooseColumns with a placeholder, an accessible name and a clear button. On textChanged it hides every row whose text does not contain the trimmed input, ignoring case. Hiding rows keeps their check states, so fields checked earlier and now filtered out are still saved on accept. I need to confirm the collection loop reads all rows, not just visible ones, and that newly checked fields are appended after the ones already chosen.

Tests should cover both parts. In columnsDialog, a timer drives the modal dialog, found by the object names ColumnFilter and ColumnChoices. It types "FISH", asserts that only BonusFishing stays visible, checks it and accepts. It then asserts that extraColumns is Price followed by BonusFishing. In cardMenu, a context event over WorkspaceItemName should give the three card entries plus Copy text, a separator and Select all, with Copy disabled. Select all should select "Sword", after which Copy is enabled and puts "Sword" on the clipboard. Over the bare card only the card entries appear. Finally, the table should use ActionsContextMenu with the same entries.